Finding the elements that name a field currently costs a second full walk over each transformation container. prepareFields searches every element child for elements with a non-empty `field` attribute and skips their subtrees. The field reference index has already walked the same subtrees to collect DerivedField references. On large documents this duplicated traversal is wasted time. The index should also list the elements that name a field, in document order, built during its single walk, so prepareFields can use that list. A test should confirm the list matches a plain recursive search.

Today the FieldReferenceIndex constructor first collects the DerivedField children of the container. It then walks each one with a stack to find reference elements that are not below another reference. Separately, prepareFields loops over every element child, not only DerivedFields. For each child it runs its own stack walk: it reads attributeText for `field`, records the element if the value is non-empty and stops descending there. It pushes children in reverse so the records come out in document order. Both walks cover the same DerivedField subtrees, and that duplication is the cost I want gone.

I'll fold the second search into the index's walk instead of keeping prepareFields' loop. Each pending node carries two flags: one says it is still below a DerivedField and not below a reference, the other says it is not below a naming element. A node is entered while either flag holds. Walking every element child, with DerivedFields still numbered in order, keeps the reference buckets ordered by position. prepareFields then reads the resulting list from referenceIndex(container). The traversal must still produce document order, not stack order.

The edge cases come down to a few rules. An empty `field` attribute does not count. The child itself can be a naming element, including a DerivedField that carries `field`, and then nothing below it is searched for naming elements. A FieldRef can be both a reference and a naming element. DefineFunction children contribute naming elements but no references. Text and whitespace between elements must be skipped. The test generates random dictionaries with a fixed seed, using mixed element kinds, optional and sometimes empty `field` attributes, nesting and stray text. It compares the index's list against a simple recursive search built on getAttribute, which also checks that the faster attribute read agrees with getAttribute.